Names are meant to be told apart, but today only a freshly created or copied profile is given a distinct name. Renaming a profile to another profile's name, in any letter case, is accepted as is, and ESC presets and user presets of the same kind can also end up sharing a name. Copying a profile whose name was read from a file can carry a name the naming rule refuses. Deleting the active profile first switches away from it, so on a full disk the delete can fail, though deleting is how space gets freed.

Right now `uniqueProfileName(base)` gathers every profile's lowercased name and appends " (2)", " (3)" and so on until it finds a free one. Only the create and copy paths use it. `renameProfile` stores `ProfileName::normalized(name)` directly. `createEscPreset` and `renameEscPreset` do the same. `renameUserPreset` stores the trimmed text. So any rename can produce a duplicate, and a rename onto a profile's own name would collide with itself if I simply reused the existing helper, because that helper does not skip the profile being renamed.

I will move the numbering loop into the name module as `ProfileName::unique(base, taken)`, which compares case-insensitively, so that profiles and both kinds of preset share one rule. On the manager side, a small template `otherNames(items, exceptId, counts)` collects the names of every item except the one being renamed. An optional predicate narrows the set further. User presets need that predicate, because a name only has to differ from presets of the same `kind` as the one being renamed. `uniqueProfileName` takes an `exceptId` and becomes a one-line call. Renaming a profile to its own name in different letters then keeps the new spelling and gets no suffix. A new ESC preset passes an empty id, so every existing name counts against it. I prefer numbering over refusing a taken name because that matches what the copy path already does.

`duplicateProfile` with no name given builds "<source> (Copy)" from the source name. A name read from a file was never checked against the rule, so it might contain a tab, for example. The copy's name is a new name, so when no name is supplied I pass the built name through `acceptsName` and return empty if it fails. `acceptsName` should emit its usual error. I leave the loaded source itself alone.

For deletion, the current code calls `setActiveProfile(next)` before removing any files. If that call fails, the delete is abandoned. I read the failure as probably coming from saving on the switch, which is exactly what breaks on a full disk. Instead I will remove the files and the map entry first, then set `m_activeProfileId` to `m_profiles.firstKey()`, try `saveConfig`, log a warning if it fails, and emit `activeProfileChanged`. The deleted profile is never saved. If the state file cannot be written, the next start still names an id that no longer exists. My understanding is that it then falls back to the first profile in id order, which is the same one picked here; that fallback deserves a quick check. The pick also stays close to the old rule, which took the first key other than the deleted one.

Edge cases. A base name already at the length limit has to be shortened before the suffix goes on, and `withSuffix` already handles that. The taken set must leave out the item being renamed, or it would number against itself. For user presets I must read `before.kind` before taking the mutable reference. Each rollback on a failed save still restores the previous name.

Tests should cover these cases. Renaming "1" to "two" while "Two" exists should store "two (2)". Renaming it back to "  Two (2)  " should store "Two (2)". Copying a profile loaded with "Old\tname" should fail with the "cannot contain" error and leave the count at one. Deleting the active profile should still hand over to "2" with a single signal. ESC preset create and rename, and user preset rename within one kind, should number their duplicates.